The ini reader trips over files written by other tools. A file saved with a UTF-8 byte-order mark loses its first section, and a file with bare CR line ends reads as a single line, so settings silently fall back to defaults. Every look-up also walks the whole file, which gets slow once a program reads many keys. A save that fails partway can leave the file truncated. I want any of these files read correctly and saved back with their original bytes and line ends kept. I also want quick look-ups, and a failed save must leave the old file intact.

Today each Line holds a copy of its text and its end, and that end can only be "\r\n", "\n" or empty. A lone CR is therefore never a line end, and a CR-only file becomes one long line. No byte-order mark is stripped either, so the first header reads as the mark followed by "[WINDOW]" and that section never matches. findSection, sectionEnd and findKey each scan the lines on every call, so reading n keys costs n passes over the file. save() writes the file whole. If a write stops short, what is left on disk is whatever got written.

I'll keep the file as read in m_data, without the mark, which I hold apart in m_bom. Each line becomes an offset and a length into that buffer, plus an End tag: None, CrLf, Lf or Cr. A CR directly followed by LF is one CrLf end, and any other CR is a Cr end. When a line is rewritten or added, its text goes into m_own and the line points there. Untouched lines then still come out byte for byte, with their own ends. Lines the class adds always end in CR LF, and the test cases expect exactly that even inside LF or CR files.

For look-ups I'll build an index once per load. m_sections is keyed by the folded name, so "last" finds [LAST], and it keeps only the first section of each name. Each Section stores its header, its end, its last key line, and the first line of each key name under a 64-bit hash. Because the key is only a hash, findKey must still compare the real name before it trusts the line. The catch is that inserting a line moves every later index, so insertLine has to shift headers, ends, lastKey and key positions past the insertion point. A batch of writes must produce the same bytes as the same writes saved one at a time, rewrites of moved keys and new sections included. save() goes through a temporary file, probably the same whole-file helper the feed settings now use, so a failed write leaves the original untouched.

The tests should cover four cases: a mark with CR LF, CR only, LF only, and a mixed file whose last line has no end, each read and then written. They should also compare batched writes with one-at-a-time writes, and check that a save cut short by a file-size limit leaves the file whole.